The grid's event handlers are loose public members of the grid class, and their callback types are declared at the top of the grid's main header alongside layout and model concerns. This clutters the class and makes the event surface hard to find, review or reuse on its own. I want every grid event gathered under a single `Events` member, so callers assign `grid.Events.OnGetAlignment` and so on, while the callback signatures stay the same. Painting, input handling and the demo form must behave exactly as before. Existing tests should move to the new spelling unchanged.

Today the grid header declares a whole family of `std::function` aliases before `TCellGrid`: `TGridAlignEvent`, `TGridColorEvent`, `TWordWrapEvent`, `TDrawCellEvent`, `TCustomCellDrawEvent`, `TGetDisplTextEvent`, the click, select, mouse, key and wheel events, and a few more. Forward declarations of `TCanvas` and `TCellGrid` sit with them. Inside the class, under the "Events" banner, each event is a public member such as `OnGetAlignment` or `OnDrawCell`. The painter reads them directly, for example `grid_.OnGetCellColor`, and skips any that are unassigned. The demo form and the input tests assign them the same way.

The trouble is organisational, not behavioural. The event types and their handlers are mixed into the class that owns layout, cell storage and options, so the header is longer than it needs to be. The comment explaining the argument order is easy to miss. The event surface cannot be included or reasoned about on its own. I want the aliases, together with that comment on argument order and on const senders, in a header of their own. The handlers should live in one aggregate that the grid exposes as a public `Events` member.

I am keeping a plain public member of aggregate type rather than moving to setter functions or a signal mechanism. Assignment, reassignment and clearing with `nullptr` all keep working as they do now, and the existing "if assigned, call it" checks only gain one extra step. Callers still assign lambdas directly. So the change at every call site is mechanical, `grid.OnX` becomes `grid.Events.OnX`, and no signature changes. The const-sender contract is one thing I must keep intact. Events consulted during painting (alignment, colour, word wrap, draw cell, custom draw, displayed text) take `const TCellGrid&`, so a handler cannot change the grid under the painter. The new header needs the forward declarations of `TCanvas` and `TCellGrid`, plus whatever declares `TAlignment`, `TVAlignment`, `TGridDrawState`, `TColor`, `TFont`, `TRect`, `TPoint`, `TMouseButton` and `TShiftState`. I still need to check which of the existing includes provide those.

Other code has to follow. In the painter, `ResolveCellStyle`, `QueryCellAlignment` and `PaintCellContent` switch to `grid_.Events.…`. That includes the test that paints the text only when neither `OnDrawCell` nor `OnCustomCellDraw` is set. The demo form's `LoadCellGrid1` wiring of alignment and click changes, as do the input tests' uses of `OnClickCell`, `OnKeyDown` and the wheel events. Other handlers, such as `OnGetDisplText` wherever the grid reads a cell, probably need the same treatment. A search for the old member names will confirm that nothing still compiles against them.

In this painter test file every assignment moves to the new path, and I reflow the wrapped lambda headers to fit. The `WordWrapPutsTheTextAtTheTop…` case clears the word-wrap handler with `nullptr` before optionally reassigning it. That has to keep meaning "unassigned" so the grid's own word-wrap setting applies. The owner-draw test likewise clears `OnDrawCell` before installing `OnCustomCellDraw`.

No test should change its expectations, and that is the point. The alignment-count test should still see its call counts. The ordering test should still see colour, word wrap and alignment twice in order, with the text taking the second answers. The owner-draw test should still get the same rectangles and draw states and keep the focus rectangle on top. The resize-during-paint test should still leave a sound image, and the displayed-text override should still replace the stored text. If they all pass with only the access path changed, the refactor preserves behaviour.